The conflict message built for changed or deleted issues names contacts by reading them through the shared connection, whatever connection the caller is using. Callers that read on their own session, such as the issue editor's background reads, then contend with the shared connection. The contact lookup should use whatever connection the caller supplies.

Today issueFieldNames() takes no arguments. Its shown lambda, for the "Assigned To" and "Opened By" columns, calls ConcurrentSave::readStored on sharedConnection() for the Contacts table. It joins First Name and Last Name itself, and on an Error falls back to "contact N". That ties the message to the shared connection even when the caller holds another one. It also repeats the contact-name formatting that RecordStore::contactName now provides. So issueFieldNames should take a Connection& and capture it by reference in the shown lambda. It then asks RecordStore::contactName and returns the name when there is one. An empty optional and a thrown Error both still fall through to "contact %1".

Capturing by reference means the connection must outlive the FieldNames. Each caller needs a look to make sure it passes a connection that lives as long as the dialog that uses the names. Every call site must be updated for the new parameter, probably passing sharedConnection() where nothing else is at hand. A test should check three cases: a stored contact shows as "First Last", a missing contact shows as "contact N", and a failing read shows as "contact N" rather than throwing.